Today zornectl can only write pages to Zorne servers or discover them. There is no way to read what each server currently holds without changing anything. The request is for a `zornectl show` command that reads every listed server and reports its settings in the page options' own values, either as blocks or as JSON lines. Secrets should appear only as set or not set unless the user passes `--reveal`.

It should honour the same server list, parallelism, deadline and password options as the page commands. It should exit non-zero if any server fails.

Right now main sends every parsed command other than Finished and Discover through CheckPage and then RunServers. ProgressLine::Count takes a whole ServerOutcome. A read-only command does not fit this path. It has no page to check and nothing to store, and its per-server result is a different kind of outcome. So I give Command a Show kind and a reveal flag. In main I branch on that kind before CheckPage, so the page's own checks never run for show. I build a ShowRequest from the request's servers, json, parallel, deadline and zorne password, plus command.reveal. Its results are printed as ShowJsonLines or ShowBlocks, and the exit is kExitSomeFailed as soon as any outcome is not done.

I could template ProgressLine or overload it per outcome type. Narrowing Count to a plain bool is simpler, and both call sites then pass outcome.done. The parsing side reuses AddCommon but leaves out --dry-run, --reboot and --backup, since show stores nothing. The parallel worker loop moves into RunInParallel and the message capture moves into a shared header, so that show can probably reuse both. Tests should pin three things: secrets stay hidden without --reveal, one failed server yields exit 1, and show rejects the write-only options.